A workbook whose FONT record is truncated cannot be loaded today. The record's body is read field by field, and if it is shorter than the fixed fields plus the name its count promises, reading raises a range error and the load fails. I want a loader to accept such a record. It should keep every field that is present whole, fill the missing ones with sensible defaults (Arial, 10 points, automatic colour, normal weight), and note the shortening in the trace. The font must still count, because later XF records refer to fonts by their position.

Today the only way to build a font from file bytes is the TFontRecord constructor taking an id, a code page and the body span. It reads the fixed fields and then the name through ReadCodePageString at TFontDat::kNameOffset. The header notes that a body shorter than its fields raises the range error. A cut record therefore aborts the whole load. Skipping it is not an option either, because the XFs that follow index fonts by position, and a missing record would shift every later font. So I am adding a static Read that completes the body first and then calls the constructor.

To decide whether the body is short, I compute the size its own fields imply. With a code page (BIFF5/7) that is kNameOffset plus one count byte plus count bytes. In BIFF8 it is kNameOffset plus the count byte and the option byte, plus count characters, doubled when the option's low bit is set. When the body is too short to reach those bytes, I return 0 to mean unknown. The defaults come as two byte tables, one per name format, each naming "Arial". The field ends list height, options, colour, weight, escapement, underline, family, charset and a reserved byte, so a partly cut field is replaced whole rather than half-kept. The shared MakeWithDefaults helper does the work. I pass it the size, the defaults matching the code page, the field ends and a factory around the constructor, the same way the style record reader is being built.

Callers that load fonts need to switch to Read; I still need to check where fonts are constructed during loading. Tests should cover several cases: a body cut inside the fixed fields, which should get default values with Arial; a body cut inside the name, in both the BIFF8 wide and narrow forms and in BIFF5; an intact body, which should come back unchanged; and the trace note on each short case.